Threads that block in poll or epoll_wait for a time-out measured on the platform Clock never notice when a test clock jumps forward. Their deadlines do not fire until real time catches up, so time-out tests stall or depend on wall time. Such waits should wake and re-check their deadlines whenever the clock steps.

Today the Clock interface offers only time reads, Sleep and WithTimeout. A thread waiting on descriptors turns its deadline into a millisecond time-out for poll or epoll_wait and then sleeps in the kernel. A fake clock's Advance can wake condition variables and fire its own timers, but it has no way to reach a thread blocked on a descriptor. The HTTP reader and the deadline socket also read steady_clock directly, so a fake clock has no effect on them at all. I want the clock to tell such waiters when time moves. I add a virtual OnStep that returns an id, plus RemoveStepListener. Each waiter can then kick its own wake descriptor (an eventfd or the reader's wake) and compute its time-out again.

The base class gets default no-op bodies. The real clock never steps, so LinuxClock needs no change. OnStep returns 0 there, and a waiter can treat 0 as "nothing registered". Callers must register before they read the time, or a step could slip in between and be missed. Removal has to guarantee the callback never runs afterwards, which matters because it captures waiter state. The callback must not block or call back into the clock, since the fake clock probably runs listeners while holding a lock. A test should advance a fake clock past a header or poll deadline and check that the blocked wait returns a time-out promptly. It should also check that a removed listener is not called.